Batch conversion handles files strictly one after another, even though each file's decoding, editing and encoding already runs in a separate worker process. On multi-core machines this wastes time. Users want a "--jobs" option that converts several files at once while keeping console output, output names and written files identical to a single-job run. They also want an optional per-file report and a live progress line.

Today ConvertAll walks the collected list and hands each file's library part to a worker process. Naming, the check against the inputs, writing, and the progress count all stay on the calling thread. That split is what makes parallelism tractable. I can let up to the job count of worker processes produce encoded bytes in memory concurrently, and keep everything order-dependent sequential in list order. That way messages, collision naming and files match a one-job run. I prefer this to fully parallel per-file pipelines, which would scramble console lines and make output names depend on timing. One edge case is a watermark text whose pixels depend on earlier files. OneFileAtATimeReason flags that case, and ConvertAll must then fall back to one file at a time.

The header also needs a way to receive the report. I add an optional ReportWriter pointer that defaults to null, so existing callers keep compiling. run_batch opens the report, passes it through Convert, and writes a summary line even when nothing is collected. ConvertAll writes one line per finished file and a summary at the end. Tests should check that output names, console text and report lines under "--jobs" above 1 match a one-job run. They should also check that a watermark case forces one file at a time, and that a crashing file still fails alone.